Importing a class list saved from a spreadsheet breaks when a quoted cell contains a line break, such as an address typed on two lines. The record is cut apart, and students are lost or mangled. Such records should read as one row, and the correct line numbers should be kept.

Today SplitTable handles comma-separated input one line at a time and passes each line to SplitCommaSeparated. A quoted cell that spans a line break is therefore split into two rows. Neither part is a valid student row. The fix is to keep joining the following lines onto the record while a quote is still open. The open-quote check has to count quotes the way SplitCommaSeparated reads them. A quote opens a cell only at the cell's start, and a doubled quote inside a quoted cell is an escape. Otherwise a stray quote such as 张"三 would swallow the next row. A quote that is never closed must not eat the rest of the file, so I cap the number of lines that can be joined. Line numbers must keep advancing past the joined lines.

There is a second problem. A newline left inside the name or seat would break the saved one-line "name-seat" roster entry. So ReadClassListTable turns "\n" into a space, in the same place where it already replaces "-". Tests should cover three things. First, a CRLF file whose address cell spans two lines, where the next row must be numbered 4. Second, doubled quotes and a quoted comma. Third, a mid-cell quote that opens nothing.